If a script changes logging's classes before it sets up our file handler, for example by assigning its own `Logger.makeRecord`, wrapping a Formatter method with `functools.wraps`, putting `Logger.warning` in place of `Logger.info`, or setting `Formatter.converter = time.gmtime`, the direct way of writing records still runs. It skips the script's code without any warning, so the output no longer matches what plain logging would write. The set-up records the classes as it finds them and only notices changes made afterwards. Any such change made before set-up should send records through logging, and a later set-up with the classes back as logging defines them should restore the direct way.

Right now `readSetUp` collects the own-dict entries of the Logger, RootLogger, our handler, Formatter, PercentStyle and LogRecord classes, plus whatever `addClassesOf` adds for each of them, into `classes`. `classesAsSetUp` and related checks later compare against that snapshot to decide whether the direct way still holds. The snapshot is a baseline that only tracks change: whatever the script put into those dicts before set-up becomes part of the baseline and is never questioned. A replaced `makeRecord` or a swapped `converter` therefore stays invisible.

I plan to check every collected entry at set-up time. If any entry is not logging's own (or ours), I clear `classes`. The intent is that the comparison then fails and every record goes through logging until a later set-up finds clean classes. I still need to confirm how `classesAsSetUp` and its callers treat an empty `classes`, because the fallback depends on that. I considered comparing against a copy of logging's dicts taken at import. That would miss any patch the script makes before we import, and it means keeping a second snapshot. Judging each value by what it is avoids both problems.

The test for "logging's own" needs care. A plain Python function counts only if its `__globals__` is logging's module dict. `functools.wraps` copies `__module__` and `__qualname__` but cannot copy globals, so a wrapper fails this test. The globals test alone would still let `Logger.info = Logger.warning` through, so I also require `__qualname__` to equal "ClassQualname.key". For staticmethod and classmethod I unwrap `__func__`. The one exception is `classmethod(GenericAlias)`, which is allowed only under `__class_getitem__`. For a property, each accessor that is not None must be a logging function whose qualname starts with "ClassQualname." and is longer than that prefix, because accessor names need not match the key. A value that is neither callable nor has `tp_descr_get` is plain data. Getset and member descriptors (`__dict__`, `__weakref__`, slots) are accepted. Anything else fails, including a non-string key or qualname.

Two kinds of entry are legitimate but would fail the function test. One is our own handler's `emit` and `close`, which are `cpp_function`s. The other is `time.localtime`, which logging sets as `Formatter.converter`. So `LoggingRefs` gains `ownMethods` and `localtime`, filled in `setUpLoggingRefs` when the handler class is built. The methods are accepted only in our handler class. `localtime` is accepted only in the Formatter class under the key "converter", so `time.gmtime` there, or `localtime` under any other key, sends records back to logging. If building the qualified name fails, the Python error propagates instead of being read as "foreign".

One edge case I still need to check is whether `addClassesOf` ever reaches `object` or other builtin classes. Their C-level entries are not logging functions, and the new check would reject them on every set-up. It is probably limited to logging's own hierarchy, but I have to confirm that. I also need to confirm that nothing in logging's class dicts is a lambda or a nested helper whose qualname differs from "Class.key".

Tests should cover each case. A clean set-up keeps the direct way. A replaced `makeRecord`, a `functools.wraps` wrapper, a swapped `Logger.info`, a foreign property accessor, and `Formatter.converter = time.gmtime`, each set before set-up, make records come out exactly as logging writes them. Restoring the originals and setting up again restores the direct way.